When quitting the main window asks a running job window to close and the user chooses to continue in the stop question or pause dialog, nothing tells the asker that the window is staying, so it may keep waiting. A close that arrives while the board stays silent during a reply wait should also not hang for long.

Today `requestClose` sets `closeWanted_` and plain `link_.StopRequested = true`. `stepDone` quietly clears `closeWanted_` when it finds StopRequested clear again, which is how a continue choice shows up. `takeDeferredClose` only reports after `run()` returns. A continued job keeps running, so the one who asked for the close learns nothing until the job ends. I am adding a `closeWithdrawn` hook that `stepDone` calls. I clear `closeWanted_` before the call, so it fires once per withdrawn close. An empty hook is allowed. A plain std::function keeps `JobState` free of Qt. `QtJobGuard` turns the hook into a counter on the window's dynamic property, which the main window can watch.

`requestClose` should also raise StopRequested specifically as a close, through its `requestClose()`. That lets a reply wait know it should not outlast the close for long when the board is silent. The type and wait logic behind that still need a look.

Tests should pin down several cases. Close, then continue, fires the hook exactly once and leaves no deferred close. An idle `requestClose` returns true and fires nothing. `stepDone` with no pending close stays silent.